The value stream can only carry byte texts, so anything that holds UTF-16 text has no way to save it, and a stream that holds a wide text of type 18 cannot be read at all. Reading a real also fails when the writer stored a whole number as an integer. I want wide texts to round-trip: written in the most compact of the usual forms, and read back from any text type (6, 12, 20 or 18). Reads should be able to reject a text whose stored length is over a caller's limit. I also want a number read that accepts either form.

Today TValueWriter::WriteString puts byte text into the stream. TValueReader::ReadString reads its own type byte and then accepts String with a one-byte length, or LString and UTF8String with a longer one. It reads the bytes in chunks, so a corrupt length runs into the end of the stream before it claims much memory. ReadInteger likewise reads the type byte itself and then switches on Int8, Int16 or Int32. Because the type byte is read inside each of them, a caller cannot look at the type first and then pick how to decode the rest. That is exactly what a wide read needs, since the text may come as bytes or as UTF-16 units. A number read needs it too: Extended or an integer.

So I split each of them in two. ReadInteger becomes ReadType followed by a private ReadIntegerOfType. ReadString becomes ReadType followed by ReadStringOfType, which also takes a maxLength and throws "Text too long" once the length is known, before any bytes are read. Plain ReadString passes SIZE_MAX, so its behaviour stays as it is. Another way would be to peek at the next byte without consuming it. The reader is built on Fill and a buffer, though, and handing the read type down is simpler and adds no peek state.

For writing, I convert to UTF-8 first. If the UTF-8 is shorter than twice the UTF-16 unit count, I hand it to WriteString. That should give type 6, or type 12 for longer ASCII, and type 20 otherwise, as the header comment states. How WriteString makes that choice still needs a look. Otherwise I write type 18, a four-byte little-endian unit count, and the units low byte first. The comparison is strict. That means the empty text goes out as type 18 with a zero count, and so does text made only of two-byte UTF-8 letters such as accented Latin, where the sizes tie. The header comment has to say both. Reading types 6 and 12 as UTF-8 relies on the system code page here being UTF-8.

ReadWideString reads the type. For anything other than WString it delegates to ReadStringOfType with the same maxLength and converts with Utf8ToUtf16, so the limit counts bytes there. For type 18 it counts UTF-16 units, and it reads in chunks of 32768 units just as ReadString does with bytes. A truncated type 18 body should then fail inside ReadRaw rather than after a huge allocation. ReadNumber turns Extended into a double with ExtendedToDouble and hands any other type to ReadIntegerOfType. I still need to confirm that its default branch throws for non-integer types, so that a text does not quietly read as zero.

One edge case needs a check. Text with lone surrogates depends on what Utf16ToUtf8 does with them. If that conversion replaces them, a mostly ASCII text could take the UTF-8 path and lose them. I should look at the converter before relying on the size test.

Tests should cover the following. Round-trip ASCII below and from 256 bytes, checking the type byte. Mixed ASCII and accents should give type 20. Only accented letters, CJK, and empty text should each give type 18. Reading types 6, 12 and 20 through ReadWideString. maxLength exactly at and one above the stored length, for byte types and for type 18. A type 18 stream cut short inside the units. ReadNumber on Int8, Int16, Int32 and Extended, and its error on a text. ReadString and ReadInteger must behave as before.